When the base tick stalls for a long time, whether from a debugger, a suspended process or a loaded host, it skips the missed ticks. No raster records how many runs it lost to that, so data quietly goes missing from the logs. The shutdown summary should report, per raster, how many runs were lost to lags.

At shutdown, rtpShutdown walks every raster with raster_count and raster_info and writes one syslogx line per raster giving its name and tick count. Nothing there says whether a raster missed runs because the clock skipped ticks after a lag. RasterInfo is gaining a skippedRuns count, and the shutdown summary is the natural place to surface it next to the ticks.

I want the line for a raster with no lost runs to read exactly as it does today, so that clean runs stay quiet and anything scanning for the old format still matches. Only when skippedRuns is nonzero do I print the longer variant with both counts. I restructure the loop to skip a raster at once when raster_info fails, rather than nest the branch. Both values go out as unsigned long long to match %llu, the same way ticks does now. The counting itself happens elsewhere, so here I only need to check that the message appears when the count is nonzero.